The policy methods accept any finite, non-negative amount for fees, per-paper prices, quota values, page limits and cost limits. A price with hundreds of digits is finite and so passes, but multiplying it by a page count then gives an infinite fee. Amounts above a shared upper bound should be refused with a message that names the allowed range, and the value already stored should stay as it was.

At present `CheckAmount` refuses only values that are not finite or are below zero, and its message says "must be a number of 0 or more". `Price`, which parses each fee item's gray and color price, calls it with the fixed label "a price", so a refusal does not say which item or which column failed. I will give it an upper limit taken from the shared amounts header, `kMaxAmount`, and put the range in the message through `kMaxAmountText`. The server, the web console and the field-fit check in the data layer then all enforce the same figure and show the same text. I am not defining a separate limit in this file, because the copies would drift apart. I will also give `Price` a field name. `FeeItems` will pass "GrayFee" or "ColorFee", and the refusal will read like `fee item "X": GrayFee must be a number from 0 to …`. The comparison is strict, so the bound itself is accepted and anything above it is refused.

The other layers change with it. The schema marks the amount columns, and the storage check refuses them on insert or update. The console form parses with the same bound. A test should go through every amount the policy methods accept: plain gray and color fees, the two item prices, QuotaValue, MaxPages and MaxCost. It should check that a value just past the bound is refused and that the value stored before the call is still there afterwards.